Some passes ask the colour lookup about each colour only once, but every query through the existing find call still reads and fills the exact-colour cache. That wastes memory and time for no reuse. These passes need a way to get the same nearest-colour answer without touching the cache.

Right now the header offers cvBitmap_ColorLookup_Find as the single query on a lookup built by cvBitmap_ColorLookup_Create or cvBitmap_ColorLookup_CreateFor. Judging by the new comment, Find checks an exact-colour cache first and stores each new result in it. That pays off when the same colours come up again and again, as in per-pixel mapping. A pass that asks about each colour once gets no hits, though, and only pays for the lookups and the inserts. I'm adding cvBitmap_ColorLookup_Nearest beside Find, with the same signature and the same answer, but it skips the cache entirely. I prefer that over a flag on Find or on the create calls, because the caller's pattern can differ per pass over one lookup and a flag would mean changing every existing call.

The implementation probably shares the nearest-colour search with Find, so the two can't drift apart. Callers that visit each colour once then need to switch to it. A test should check that Nearest and Find agree for many colours, including Excluded indices from CreateFor. It should also check that calling Nearest leaves the cache unchanged.